The multi-row INSERT path that sends a few thousand parameter sets as one array per parameter spends more CPU on the client than it should. Each binary array is built by appending a few bytes at a time, and the buffer that holds all the arrays grows repeatedly while it is filled.

Batch inserts are a hot path, so this overhead counts. The arrays should be built with fewer copies and reallocations, and the bytes sent must stay exactly the same. The file's header comment also needs to describe the unnest statement as it is now and what it costs.

Today `BinaryArray` makes two passes over a column. The first pass checks each element: fixed-width numbers must be binary and exactly `width` bytes long, other types must be text or binary bytea, and any negative length marks the array as having nulls. The second pass writes the output. It writes the five header words through `Put32`, which calls `push_back` four times per word. It then writes each element's length word the same way and appends its bytes. Every word and every element can make the string grow. In the caller, `arrays_.bytes` is cleared before each run of sets but never reserved, so it also grows in steps as each parameter's array is appended.

My plan is to count the exact size during the checking pass, which already visits every element. The total is 20 bytes of header (five words), plus 4 bytes per element for its length word, plus the element's own bytes when its length is not negative. Once all checks pass, I resize `out` once from its current size and write through a raw pointer. `Put32` changes to take a `char*`, store the big-endian word and return the pointer moved past it, so header writes can be chained. Element bytes go in with `memcpy`, so the file probably needs `<cstring>`, which I still need to check. I prefer this to a plain `reserve` with appends, because it drops the per-byte pushes entirely. It is also no harder to get right, since the size pass and the write pass follow the same rules.

Edge cases. A null writes 0xFFFFFFFF as its length and no bytes, and the pointer moves only past the word. An empty value writes length 0 and nothing else. Every rejection happens before the resize, so a `false` return still leaves `out` as it was. The write must start at `start`, not at zero, because arrays for several parameters go into the same buffer one after another. I read `Length(k)` once per element in each pass so the two passes cannot disagree.

In the caller, I reserve `arrays_.bytes` up front. The amount is the value bytes of the run (`EndByte(set + count - 1) - firstByte_[set]`), plus 4 bytes for each of the `count * n` length words, plus 24 bytes per array for headers. That bound should cover the run, so appending should not reallocate. The header comment also changes. The statement elsewhere now calls `unnest($1), unnest($2), ...` in the select list instead of `SELECT * FROM unnest(...)`, and the cost claim becomes "about a third less" than INSERTs of 64 rows. I also want to check that no other caller of `Put32` still expects the old string form.

Tests should compare the bytes of `BinaryArray` with the old encoding for int2, int4, int8, float8, text and bytea. They should cover arrays with nulls, with empty values and with none of either, and they should append to an `out` that already holds data. A rejected column must leave `out` unchanged. An end-to-end batch insert through the unnest path should round-trip the same rows as before.